The English captions still read like placeholders. Text 54 says "Open Document", and the about entry (278) says "About Us" instead of naming the product. The English column of the language table needs proper wording: "Open..." for opening a local file and "About Quillon" for the about item. The Chinese captions stay as they are. The UI members test hard-codes the English strings when it checks that switching language updates the window and its dialogs. That test must expect the new wording, or it no longer reflects what users see.

TheLanguageSwitchesTheWindowAndItsDialogs puts a language name through the window's Language member. It then checks the resulting language code, the caption of actOpenLocal, the about text and the edition label (302). Each English row expects "Open Document" and "About Us". That covers the plain switch, the switch back to English, and the two names the table does not know, "ch" and "English", which leave the current language in place and reapply its captions. A later check also expects "Open Document" while the language has been changed to 繁體中文 without the window being told.

Text 54 and text 278 in the language table's English column are being reworded to "Open..." and "About Quillon". Every English expectation has to follow, including the comment that names these texts. The traditional and simplified Chinese rows stay untouched, and so does the edition label "Standard Edition". I update the test strings only. The behaviour it pins down stays the same: a known name switches language and reapplies every caption, an unknown name keeps the current language and reapplies its captions, and a language selected behind the window's back reaches the captions on the next put.

The English menu wording is changing more widely at the same time; the last menu becomes "Help" in English, per the comment in the Alt-key test. I should still check that no other test compares against the old English texts 54 or 278. The language table's item count and numbering are also being checked elsewhere. Editing existing texts in place keeps their numbers, so this test's text numbers remain valid.